The file dialogs start wherever the toolkit chooses, not next to the list being worked on. They also do not check what comes back from them. The open dialogs accept only names of files that already exist, so a list name typed without its extension never reaches the program's rule that adds the default extension. Every open and save dialog should start in the folder of the list that is open, or in the program folder if that folder is missing. The open dialogs should pass through names of files that do not exist. The scripted test dialogs should reject answers the real dialogs could never give.

Today IFileDialogs is a pure interface with three calls: OpenFile, OpenPicture and SaveFile. TQtFileDialogs builds a QFileDialog for each and passes it to a shared run helper that only sets the name filters and selects the initial one. Neither open dialog sets a starting directory, and both use ExistingFile mode. That mode is what blocks the extension rule: if someone types "mylist", the dialog refuses it because no such file exists, so WithDefaultExtension never gets to add ".lst". Switching both open dialogs to AnyFile fixes this. The header comment also has to change so it no longer promises an existing file. It should say instead that the dialogs return absolute file paths and may return names of files that do not exist.

The start folder is something only the form knows, because it depends on m_list.ListFileName, and that changes every time a list loads. One option is an extra parameter on all three methods, but that would touch every caller and every implementation. Instead I'm putting a settable callback on the base class, SetStartFolder, which stores a std::function and is read through StartFolder(). The value is fetched fresh each time a dialog opens, so it always follows the list that is open at that moment. The form installs a lambda that takes the folder of the list and falls back to Paths::programFolder() when that folder is empty or is not a directory. run() gains a startFolder argument and calls setDirectory only when that argument is not empty, so a dialogs object with no callback behaves as it does now.

The scripted double currently accepts any queued string, and the existing test relies on that by answering "   " to mean a cancel. The real dialog can never return that. So I'm adding FileDialogs::CheckAnswer. It throws std::logic_error when the path is empty, relative, or a folder, and it converts native separators first so that Windows-style test paths are judged correctly. TScriptedFileDialogs::Next calls it on every answer that is not a cancel, and it records StartFolder() in each Request so tests can check it. The FileDialogs namespace has to move above the scripted class, because the inline Next now calls into it. The blank-answer test step becomes Cancel().

One edge case is that an open answer may now name a file that does not exist, so the callers need to cope with that. They probably do already, through the extension rule and the error messages, but it still needs a look. OpenPicture also switches to AnyFile. Its preview must tolerate a path it cannot load, and the scaled-or-empty pixmap code probably handles that. Throwing from CheckAnswer makes a bad scripted answer fail the command visibly, rather than quietly sending a meaningless path further in.

The tests should pin down that every request records the folder of the list that was open when the dialog appeared, for example the "lists/" folder on both the first request and the save request. They should also show that a cancel still leaves ListFileName unchanged, and that the filter is still passed through unchanged on every request.